Include ordering and formatting are inconsistent across the sources. Project headers, Qt headers and third-party headers such as gtest, benchmark and sqlite3 are mixed together, and project headers are not alphabetical. I want one uniform, predictable layout so diffs stay clean and automatic formatting does not churn.

This test-support header currently lists its project includes first: CalculatorFrame.h, CallbookFrame.h, CwFrame.h, ModeFrame.h, Frexpo.h, and so on. ModeFrame.h sits ahead of Frexpo.h, so the list is out of order. After them come the Qt headers, with gtest/gtest.h tacked on after QTest and QTimer. The benchmark source has the same mix, with benchmark and sqlite3 scattered through the standard and Qt block. I'm settling on one grouping for every file. Third-party angle-bracket headers that aren't Qt or the standard library go first. Qt and standard headers come next. Quoted project headers go last, sorted alphabetically, and a blank line separates each group. I'm doing it by rules a formatter can enforce, which is probably a clang-format include-category configuration that still needs a look, not by hand-editing one file at a time, so the layout stays stable.

Reordering has to keep the build working. If a project header silently depends on something included before it, that will now show up, so every target needs to be rebuilt. The same formatting pass also rewraps long expressions in the benchmark code, and those rewraps must not change behaviour. No new test is needed. A clean build plus the existing suite is enough.